The kventool tests that loop over every command, RefusedIpuzWritesNothing and EveryCommandTellsOfLostLetters, always include the picture command. When only the core is built, the kventool-picture program does not exist next to kventool, so these tests fail for reasons unrelated to what they check. They should cover picture only when that program was actually built beside kventool, and still cover every other command in every build. A core-only build then gets a clean run without losing coverage elsewhere.

Today EveryCommand is a fixed const vector of CommandCase entries. It lists decode, check, encode, clues, ipuz and picture, each with the extension of the file it writes, or an empty extension for standard output. Both loops run picture unconditionally. Picture depends on a program built beside kventool, and a build of the core alone lacks that program. In that build the picture case fails. So the failure comes from the build layout, not from the behaviour under test.

I plan to turn EveryCommand into a function that returns the list. It always includes the five core commands. It appends picture only when kventool-picture is executable in the same directory as kventool. I take that directory from KVENTOOL_PATH by cutting at the last slash, then check the file with access and X_OK. This asks the file system what was really built, so it matches reality whenever KVENTOOL_PATH holds a slash. I prefer that to a separate compile-time flag that would have to be kept in step with the build. The two loops just call EveryCommand() instead of using the vector.

One edge case: if KVENTOOL_PATH had no slash, rfind would return npos and substr would give back the whole path. The result is a wrong directory, and picture would quietly be skipped. That is acceptable, since the path is probably absolute, but it is worth a look. I also need to check that unistd.h is included for access. In a full build the picture case should still run and behave as before. In a core-only build the tests should pass with picture left out.